The pair helper's "before commit" hook runs on every commit: a typed value, a slider drag and a page click on the slider all call it first. The Volumes page uses this hook to apply its volume limit, which is meant only for a finished drag. The hook should run just before a drag on the slider is committed. Typed values and page clicks should commit as before, without it.

Right now the pair helper calls its hook from the shared commit path. In the test, typing "3" into the other edit fires it with the old position of 5. A page click on the slider fires it again, so the hook runs twice even though neither was a drag. The Volumes page passes LimitOnVolume as that hook, so the limit also runs ahead of typed entries and page steps. I want to call the hook only where a slider release is turned into a commit. I'll rename the option to beforeSliderCommit so callers can see it is scoped to drags. I'm not keeping one general hook and having each caller work out what triggered it. That would push knowledge of the trigger into every page, and the only caller wants the drag case anyway. CVolumesRenamePaths needs the new name. I should also check for other users of the old option, in case one relies on running before typed values.

The test should type "3" and see no hook call. It then drags the slider from down to up at 7 and expects exactly one call, which records 3, the value before the drag is taken. The position should be 7. After that, it changes the list without a notification and makes a page click. The click should still commit the list (list 1) and step the slider from 7 to 6. The hook count should stay at 1, which shows a page click commits with no hook call. The plain owner without options should keep its behaviour.